Every frame that crosses a connection currently costs at least two reads: one for the prefix and one for the body. This happens on both ends of every round trip, so small request/reply exchanges spend much of their time in system calls. A small frame should normally arrive in a single read. Bytes that come after it, such as the next frame from a peer that sends before it is answered, must be kept and not lost.

Today the free ReadFully reads exactly the span it is given. A caller that reads a length prefix and then the body makes at least one recv per piece. For small frames that doubles the system calls on each side of a round trip. The fix is to read ahead. When the bytes still wanted are fewer than kReadAheadBytes (16384), I recv up to that much into a lazily allocated held buffer and copy out only what the frame needs. Anything left stays held for the next call. Larger remainders keep going straight into the caller's buffer, in pieces of at most kFramePieceSize, so big bodies are not copied twice. The held bytes belong to one socket, so this has to be per-connection state, not something hidden inside the free function. I'm adding a TSocketReader class that owns them. It needs a Reset for when the socket is closed or replaced, because a new socket may get the same number.

One edge case is readiness. A caller that polls before reading would block even though bytes are already held. So the reader's WaitReadable returns Ready whenever anything is held and otherwise defers to the plain one. Callers probably all need to switch to the reader and call Reset where they close sockets, which still needs a look. Tests should pin down three things. First, two frames sent back to back are both delivered intact. Second, a read split across held bytes and the socket stays in order. Third, a large body still arrives exactly, and a Reset drops stale bytes.